A new window opens in a folder where a server is already running, and it cannot always find and take over that server. This happens when the server's name is a link to a versioned program, or when the server is a script run under the server's name. A launcher that backgrounds the server and exits 0 should also leave that server watched. A server that ends while the window is still looking for it must not be taken over.

Today the folder's servers are picked out only by the file name of their executable. That misses two common setups. In one, `orbelithsrv` is a link to `orbelithsrv-1.0`, so the executable has a different name. In the other, a wrapper script runs under the server's name. I want a `serverIdentity()` that returns both the name and the canonical path of the program the launch would start here. The process search can then match on either. Some cases stay out of reach: a wrapper that execs a differently named binary, and a binary with file capabilities whose `/proc/PID/exe` its own user cannot read. The tests record these with an `adoptable` column, comparing a second control's `adoptRunningServer()` against the first control's `watchedServer()`.

When the launcher ends with 0, the watched server should become what it left running. I want to add `backgroundedServer(launcher)` and keep the launcher's process group in `m_launchGroup`. That way Stop can be limited to the watched server, and nothing else is asked to end. The other hard case is a race: the adoption search finishes, and then the server dies before the window takes it over. To test that gap deterministically, `Options` needs a `searchAnswered` callback that runs on the search's thread once it has its result. It is empty by default, so normal use does not change. One test kills the server inside that callback and expects nothing to be adopted. Others cover the adopted server's last words and what Stop asks to end.